The lookup tool has several output and robustness problems. A query or database name holding a tab, CR, LF or escape sequence is echoed raw, which can split one answer into several or shift its fields. Anything that is not an address is sent to the resolver, so junk from a log becomes DNS queries. The ipset output flushes the live set before refilling it, which leaves a window with no entries. A list with no blocks silently produces an empty firewall set. A database file truncated while a long run is searching it kills the process with SIGBUS.

The wanted behaviour:
- Control characters are written out as `\xHH`, in every format.
- Only what can be a host name is resolved, and `--no-resolve` turns resolution off entirely.
- The ipset script fills a temporary set and swaps it in.
- An empty set is refused unless `--allow-empty` is given.
- A truncated file ends the run with a clear message instead of a signal.

Today the answer writer echoes the query almost untouched. Only an overlong query is cut and marked with "...". A query with a tab or newline lands in the tab-separated output as is, so one record turns into two, or gains fields. JSON avoids this only because its escaper turns a control character into `\u0001`, and CSV and plain text get nothing. `PutRest` also copies the country code and the registry name straight from the database. A database whose country is called "Tab\tLand\x1b[0m" therefore corrupts the record, and it can also reach a terminal. I want a single rule for every format. Any query with control characters fails with "control characters in the query" and is shown with `\xHH` escapes. Database texts get the same escaping, through the same text-putting path as the other fields. JSON then escapes the backslash of `\x01` as well, which is why the expected JSON output changes from `\u0001` to `\\x01`.

For resolution, the current code sends everything that is not IPv4 digits-and-dots to `ResolveQuery`. Even "1::2::3" reaches the resolver. I will add a check that the query can be a host name: labels of letters, digits and hyphens, no empty label except an optional trailing dot, and each label at most 63 characters. Failures report "not an address or host name". `--no-resolve` reports "not an address" for any name. The overlong test's 253-character name has to be rebuilt out of labels of at most 63, or it would no longer reach the resolver. I also need to check that `--no-resolve` combined with list options is still rejected as a usage error (exit 2).

The ipset output currently emits create, flush, then add lines. Between the flush and the last add, the live set is incomplete. The alternative is to keep flush and simply order things better, but no ordering makes that gap disappear. ipset's swap does. So the script will destroy any leftover `name_new`, create it, fill it, create the real set with -exist, swap the two, and destroy the temporary set. ipset names are limited to 31 characters, so the temporary name has to cut the base to 27 before appending `_new`. That is worth a direct test.

An empty list for ipset or nft currently yields a set with nothing in it, which quietly drops every rule. The tool should write nothing, print an error pointing to `--allow-empty`, and exit 1. This covers a registry with no blocks and an IPv6 request against a file that has no IPv6 blocks. With the flag, the empty set is written as before. The flag is meaningless without a set format, so that combination should be a usage error.

The hardest part is the in-place database. A file truncated under the mapping raises SIGBUS on reads past the new end. I will install a SIGBUS handler once and make every read of the mapping run under a thread-local sigjmp guard. That means reading code may only copy bytes out: no allocation, no locks. For that reason `FromSection`, which builds a stream and allocates while walking the records, has to turn into a plain copy into a fixed buffer sized for the largest keyed record. The bounds become the real section end rather than `SIZE_MAX`. Signals that do not come from a guarded read go to the previous handler. Failures raise EDatabaseError with a message saying the file is shorter than when it was opened, and the lookup ends with exit 3.

The tests should pin down several things. Records are never split in any format, whether queries come from arguments or standard input. Database names come out escaped. The resolver is asked only for plausible names. The exact ipset script is fixed, and empty sets are refused. A truncated file gives the message and only whole lines of output, both before and after the index is built at 4,096 queries.